The PDF export writes pages and nothing else. A reader shows no title, subject or creator in the document's properties, and there are no bookmarks. In a long export, reaching a given month or telex means scrolling. The export should carry properties that name the folders and the range of days. It should also carry an outline with an entry for each month, holding that month's telexes folded beneath it, each entry leading to its page. Archive text is Windows-1252, so accented names and symbols such as € must show correctly in the reader's panels.

Today PdfDocument takes only a page count. Object numbers are fixed by that count: 1 is the catalog, 2 the page tree, 3 the font, then a page object and its content stream for each page. The offsets_ table is sized to PageObject(pageCount) up front. The catalog holds only /Pages, and the trailer holds only /Size and /Root. There is nowhere for a document info dictionary or an outline to go. The exporter could build titles and page numbers, but the writer has no way to put them in the file.

I want to keep the fixed-numbering scheme because it lets the document stream out with only offsets kept. The new objects therefore go after the last content stream. First comes the info object, then, when there is an outline, its root, then every entry in preorder, each parent before its children. Because the structure is known at construction, the constructor can size offsets_ exactly. It recursively counts the entries and their children, adds one for info, and adds one for the outline root when the outline is not empty. The catalog is written in Begin, before any of these objects exist, but its /Outlines reference is predictable (PageObject(pageCount_) + 1). I'll also set /PageMode /UseOutlines so the bookmarks panel opens.

Inside an entry, /First is simply its number plus one. /Last is harder: it is the last child's number, which is the first child's number plus all the objects in that subtree, less one and less the objects under the last child. A helper computes that from the counts, and a recursive Outline method writes each sibling list. It assigns the siblings' numbers first so /Prev and /Next can point at them, then descends. Entries with children get a negative /Count so they start folded. /Dest points at the page object with /XYZ null null null, so the reader keeps the current zoom. An entry whose page is at or past pageCount_ is a programming error, so I'll throw std::logic_error rather than write a dangling reference.

For strings, the obvious tool is AppendPdfString, and it is still right for page content under WinAnsiEncoding. Strings outside the pages are different: a reader decodes them as PDFDocEncoding or as UTF-16BE with a byte order mark. PDFDocEncoding does not match Windows-1252 in every place, so octal-escaped bytes could come out wrong. I'll add AppendPdfTextString. Printable ASCII stays a readable literal; anything else is converted through Cp1252ToUtf8, decoded character by character, and written as hex UTF-16BE after FEFF. Surrogate pairs are handled for completeness, though Windows-1252 probably never reaches past the BMP. Control bytes fail the ASCII test and go the hex route too.

Empty info fields are skipped, so the info dictionary may be just "<< >>". It is still always written and referenced from the trailer, which keeps the numbering unconditional. The new constructor parameters default to empty, so existing callers keep compiling and get no outline. The telex exporter still needs to build a PdfInfo from folders and the first and last day, and month entries with telex children pointing at their pages. That work belongs there, not here.

A test should pin down several things. For a small document with and without an outline, check the xref size and that every offset is filled. The catalog should carry /Outlines and /PageMode only when an outline exists. For a nested outline, check the /First, /Last, /Prev, /Next and /Parent numbers and the negative /Count. An ASCII title should come out as a literal string, and one containing € as a <FEFF...> hex string. Finally, an entry whose page is out of range should throw.